The Monte Carlo page test checks that no section other than "scenario" shows numbers in computer exponent notation such as "1e-5" or "3E+2". Today that check uses std::regex. I want the same check without pulling <regex> into the test. When it fails, the message should name the section where the offending text appears, not just the match.

Right now the loop over the page's sections skips the one with id "scenario", because it holds the input's SHA-256, whose hex can contain "e" between digits. For every other section it takes drawn_text() and runs std::regex_search with the pattern "[0-9][eE][-+]?[0-9]", printing the match on failure. That pattern is a tiny fixed shape, so <regex> is heavy for it: it is slow to compile and builds a regex object each pass through the loop. A handwritten scan expresses the same rule directly and lets me drop the include.

I'll write a helper that walks the text from index 1. It looks for an 'e' or 'E' whose preceding character is a digit. It then skips one optional '-' or '+' and requires a digit after that. On the first hit it returns that substring, and otherwise it returns an empty string. The bounds need care. The digit lambda checks k < size, so an 'e' at the end, or a sign at the end, can't read past the buffer. The loop stops at k + 1 < size, so text[k + 1] is always valid. The test then becomes EXPECT_EQ against an empty string, so gtest prints the found exponent itself, and I stream the section id alongside it.